The test that checks over-long text in the pocit field has its expression broken across lines in an awkward way that doesn't match the project's formatter output. Reflow it so the file is consistently formatted and formatter checks stay clean, with no change to what the test does.

Right now the QVERIFY_THROWS_EXCEPTION for the pocit field passes RydexError on the first line. The concatenation of QStringLiteral("100 %") and QLatin1Char('!') then runs onto a deeply indented continuation line. Other test files in this same pass get similar reflows, such as the QCOMPARE and QVERIFY calls in the preference tests and the newRow chains in the picture-format test. So this is probably the formatter's preferred layout being applied across the tree.

The fix is to break right after the macro's opening parenthesis. Then the exception type and the whole setValue call sit together on one indented line, which matches how the neighbouring user-field check reads. Nothing about behaviour changes. It is still RydexError, still RideField::pocit, still the same six-character string one past "100 %". No new test is needed. The existing test should simply keep passing, and the formatter should leave the line alone on its next run.